When a user adds a contact who has not added them back, the client shows that contact as "Off". This looks exactly like a contact who simply is not logged in. The person who was added is never told that someone wants them as a contact. A one-sided contact can therefore stay one-sided without either side knowing why.

The client should show such a contact as waiting for the other person to add them back, and should keep showing it that way across restarts. Connecting to that contact should explain the situation instead of trying to call. At log-in, the other person should be told of each pending request once, in the order the requests were made. They can then add the requester back or ignore the request. Once a contact is added back, both sides see each other on line.

The integration test for client against server currently expects that after Ann adds Bob, and before he lists her, Bob's row reads "Off" and has an empty tag and an empty name column. This one-sided state cannot be told apart from a contact who is merely off line. Nothing ever tells Bob that Ann asked for him. The server side already lets a user add someone by address. What is missing is a way for the requester's client to know it is waiting, and for the asked user's client to learn who is asking.

The plan on the client is to ask, at each start, who waits on whom. A poll after log-in, request 80, is answered with the pending requests. The client uses the answer in two ways. Rows the user added but who have not added back get "Waiting" as their status and "waiting for them to add you" in the name column. Users asking this person are shown one at a time in a request frame with Add back and Ignore buttons. I would rather use a separate request than overload the presence poll (request 1). This keeps the old flow intact, and if the server does not understand 80 the client can stop asking. The main window test already expects a third connection for it, and `asksContactRequests()` turns false after an unknown reply.

Edge cases need care. A waiting row has to survive a restart, because the server supplies it and not the session. Connect on a waiting row must not try a call. It should put "<address> has not added you to their contacts yet" in the status box. The request label carries names the server relays, so it has to be plain text, one bounded line, with a count of how many more follow. The hostile-server test pins a cut name and "(19 more after this one)". Ignoring a request means it is not shown to that user again, and the ignored requester is told nothing. A second answer to 80 after the user acts must not bring the frame back. The contacts manager also needs to show waiting rows in their own colour, and to name a removed waiting row by its address.

In this file I will change the existing expectation so that Bob's row reads "Waiting" with the waiting text, then "On" once he lists Ann. I will also add a scenario with several users. To drive it I need a helper that restarts the client as a given registered user. It rewrites the scrambled settings file with server address, port, id and email, builds a fresh `frmMain`, and counts the 80 replies through `ChatLink::replyHandled`. That way each start waits until the first answer has been handled. I also need a lookup of rows by email, because the row key is a per-viewer handle.

The new test should pin several things. Dave adds Ann first and Carl adds her a minute later, using the fixture clock. Carl's row for Ann stays "Waiting" after a restart, and clicking connect on it gives the explanatory status. Ann sees Dave first with one more queued. She ignores him, sees Carl, and adds him back. The frame then hides, and Carl goes "On" for her. Sending 80 again does not re-show the frame. Restarting Ann does not ask her again. Restarting Carl shows Ann "On" under her name, "Ann Lee".

Since this runs on both stores through `COLLOQ_ON_BOTH_STORES`, the order of requests and the ignore state have to be kept the same way by each store. The server's answer to 80 probably needs a look on both to confirm that.